The Jiles-Atherton tape model, meaning the Langevin function, its slope and the magnetisation slope, exists twice: once in the scalar tape channel and again, in hand-written SSE, in the four-lane tape channel. The two copies must stay bit-identical, because at high drive a last-bit difference becomes audible. Keeping them in sync by hand is fragile. The model should be written once and serve both the single channel and the lanes.

Right now TapeChannelQuad::Lanes keeps its own slope(h, m) built from intrinsics. It uses a local exponent wrapper that calls the one-lane-compatible LaneFunctions::exp, and the series below |Q| < 0.3. It also caches slopeScale, onePlusC and reversibleShare for each block. qvsp_tape_hysteresis has langevinFunction and magnetisationSlope doing the same math in scalar form. I want a single HysteresisModel templated on the sample type, used as HysteresisModel<float> and HysteresisModel<FloatLanes>. Its settings are fixed for each block, and it provides langevin and the slope. The lanes struct then holds one model member instead of the three cached values, and the scalar class builds its model from its present settings.

For the lane path to share code, the lane math needs a copySign that works for both float and FloatLanes. That copySign has to match std::copysign on the sign bit. The degenerate-denominator fallback and the towards-curve irreversible mask have to behave exactly as they do now. I would rather share a template than keep two copies and compare them. A test should check that every lane gives bit-for-bit the same result as a lone channel across drive levels, including Q near 0.3, tiny Q and large Q.